The catch marker is placed at a hard-coded depth of -70 rather than at the fish school's layer depth. The value happens to match today, but if the school layer moves, the marker stays behind. The marker should always sit on the school's layer, and that depth should be defined in one place that code elsewhere in the project can share.

Right now this file defines kSchoolLayerZ as -70.0f inside its anonymous namespace, so nothing outside the file can see it. PlaceCatchMarker ignores the constant and passes a literal -70.0f to catchMarker_.Reset along with painter.CatchNet(). The two values agree only by coincidence. The school's depth is probably meant to be shared with other code as well. So I am moving the constant to a common place, most likely the scene's header, and deleting the local definition. If I kept both, the file-local copy would clash with the shared one or make the name ambiguous.

PlaceCatchMarker then uses kSchoolLayerZ directly, so a future depth change moves the marker with the school. The 0.0f x and y arguments and the CatchNet mesh stay as they are. I still need to check that every other use of -70 tied to the school layer refers to the shared name. A test should check that the catch marker's z equals the school layer depth, rather than asserting -70 directly.